The extraction library does not behave properly when built for Windows. Archives with entries whose names the ANSI code page cannot represent, such as Chinese file names, fail to extract or lose those entries. On top of that, the two entry points, zCompressSetNotifyWnd and zUncompress, are not exported from the Windows DLL the way they are from the Unix shared library. Callers on Windows need both entry points available, and they need non-ANSI names to extract correctly.

Today EntryDevicePath asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname. It then hands that narrow string to DevicePathForEntry, which decodes it as UTF-8. On Windows, libarchive keeps entry names as wide characters. For a name the ANSI code page cannot hold, it yields neither a UTF-8 nor a narrow form, so we return nullopt and the entry is dropped. The fix is to read archive_entry_pathname_w on Windows and pass the wide name straight through. The alternatives are forcing a charset conversion or re-encoding to UTF-8 and decoding back, and both would add a lossy round-trip. Instead, I am splitting DevicePathForEntry so the narrow overload only decodes and then forwards to a wide_view overload that does the real splitting and checks. Both platforms therefore share one validation path. The non-Windows branch stays as it is.

While the Windows path is being exercised, the name checks also need tightening. Names ending in a dot or space get silently trimmed by Windows, so they can land on another name. DOS device stems like CON, NUL, COM1 and LPT1, with or without an extension, open devices instead of files. Both kinds of name should be rejected. For exports, __attribute__((visibility("default"))) means nothing to MSVC, so I am adding a macro that picks __declspec(dllexport) on _WIN32. Tests should cover a CJK entry name extracting on Windows, rejection of "a.", "b ", "con.txt" and "LPT9", acceptance of "COM0" and "console", and both symbols appearing in the DLL's exports.